Engine startup reaches straight into the model library to look up an installed model, and every part of the engine code locks the shared engine state (process, status, log) by hand. The lock rules, such as never holding two locks at once and never emitting while locked, exist only as a comment, so nothing stops a new caller from breaking them. I want the engine side to start from a model description it is given. Its shared state should be reachable only through operations that keep those rules. The `model_load` command must keep working as before, with the same error codes.

Today `model_load(id)` does two jobs. It calls `find_installed` from the models registry to turn an id into a path and an optional mmproj, and returns `E_NOT_FOUND` or `E_MISSING`. Then it starts the engine, and to do that it reaches into three globals directly. It clears `ENGINE_LOG.lines` under `ENGINE_LOG.lock`, fills an `EngineProc` into `ENGINE.proc` under `ENGINE.lock`, and writes a loading `EngineStatus` under `ENGINE_STATUS.lock`. The log reader appends through `append_engine_log`. The header comment states the rules: one lock at a time, short holds except in `engine_stop`, no emitting under a lock. Each caller only keeps them by copying the same lock_guard blocks, and `model_remove_command` repeats that pattern to read the running model.

I see two problems. The engine start file includes `models/registry.hpp` only to resolve an id. Meanwhile the model commands already call `engine_stop` and inspect `ENGINE`, so the two layers probably depend on each other in both directions. And because the mutexes are public, the lock rules rest on discipline alone. I am turning the cells into classes with private locks. `EngineCell` gets `model()`, `variant()`, `key()`, `start`, `stop_and_reap`, `check` and `reap_if_current`. `EngineStatusCell` gets `copy`, `set` and `write_if_current`. The log cell gets `append`, `clear` and `lines`. No method calls another cell or emits, so the rules hold by construction. I could instead have left the fields public and tightened the comment, but that fixes nothing for the next caller.

On the loading side, the engine function becomes `engine_load`, taking a small struct with the id, path and optional projector. The lookup moves into a new `model_load_command` next to the other model commands. It resolves the id with `find_installed` and returns `E_NOT_FOUND` itself, then hands over `model->id`, `model->path` and `model->mmproj`. The `model_load` command is registered there with `Runs::main`. Whatever registered it before still needs a look, so the name is not registered twice. `E_MISSING` stays on the engine side, because the file can vanish between lookup and spawn. The projector is still used only when its path exists.

Ordering matters. `ENGINE.start` assumes the previous engine is gone. `engine_load` still calls `engine_stop()` before clearing the log and bumping `ENGINE_GENERATION`, so that holds. The loading status is still set without a generation check, as before. A concurrent stop whose generation is now older will skip its "stopped" write through `write_if_current`, which matches the old explicit comparison under `ENGINE_STATUS.lock`. `stop_and_reap` keeps the unbounded wait under the engine lock, as `engine_stop` did. The lock is now private, so only the reap methods can block there, and everything else only copies or sets a field.

Other callers have to move too. `engine_stop_generation` switches to `stop_and_reap` and `write_if_current`. `model_remove_command` compares `ENGINE.model()` with the id before touching the model list. `engine_key` and the monitor probably move onto `key()`, `check` and `reap_if_current`. Log readers that used `ENGINE_LOG.lines` directly need `lines()`, and test code reading the pid gets `pid_for_tests`. I still need to find every remaining direct use of `.lock`, `.proc`, `.status` and `.lines`.

Tests should pin down several things. `model_load` with an unknown id returns `E_NOT_FOUND`. An installed entry whose file is gone returns `E_MISSING`. A successful load clears the earlier log lines and emits a "loading" status with the model, variant and port. Removing the running model stops it first. Log appends keep only the newest lines up to the cap. The existing monitor write hooks should still report "stopped written" versus "stopped skipped" when a load races a stop.